When I press Stop partway through converting a VOB (an MPEG program stream), the aborted output keeps the frames written so far, but its sound comes up short. The sound of the last pictures sits later in the file than the pictures themselves, and the stopped run never reads that far. On NTSC film this loses about a tenth to a fifth of a second. A stopped output should have the same sound as a full run over the frames it holds, ending where the last written group ends.

Today, when the stop is handled in Run, the loop sets faultCode to kMpegFaultUserStop and breaks at once. The groups already written had their sound counted through GroupWritten, but in a program stream the audio packets for the last pictures come later in the file than those pictures. The demultiplexer has not reached them yet, so the audio output closes short. The fix is to keep reading after the stop, for sound only. I need the output stage to report how many 48 kHz sound frames belong to the groups written in this run. That means a running total in DecodedPictureState, reset when a run starts and added to in GroupWritten. It reaches the decoder through a new MpegPictureSink hook. The decoder then limits the audio tracks to that many frames times 4 bytes and demuxes further packets, skipping each video payload.

I would rather not stop the run later instead. That would write extra pictures. Reading sound alone keeps the picture count exactly where the user stopped. The demuxer reads nothing while the stop fault is set, so I clear faultCode for this read and set it back afterwards. The extra read is bounded: it stops when the sound is complete, when the data ends, when the run has ended, or after 8 MB, so a stream whose sound ends early cannot keep it going. It applies only to program streams (streamKind 1), only once sound output has started, only on the final pass, and only while the process is running.

The test compares a full run with stopped runs on a telecine VOB and an NTSC AC-3 VOB. The stopped sound length should match the frame count times the frame duration within 2 ms, which allows for a group's rounding. It must also be an exact prefix of the full run's samples.